The benchmark and data-generation code names its functions, types, enum values, parameters and locals with Turkish letters such as ı, ğ, ö, ü, ç and ş. These non-ASCII identifiers are fragile: compilers, editors and other tools that assume ASCII source names can reject them or mangle them. I want every identifier in this code to be plain ASCII, with the Turkish words still readable. User-visible strings keep their Turkish spelling. Behaviour must not change, including the generated projects, the activity networks and the random sequences the fixed seeds produce.

This file builds activity networks for the benchmark. A helper hands out codes "A", "B", and so on by position. Another helper chooses each activity's predecessors by network shape. For Zincir, that is the previous activity. For Yelpaze, it is A for the middle activities and all middle activities for the last one. For Rastgele, one to four distinct earlier activities are shuffled out with the shared `std::mt19937`. On top of these sit the shape-name function and the network builder. Almost every name here contains Turkish letters: the enum `AğBiçimi`, the functions `Öncekiler`, `BiçimAdı` and `AğKur`, the parameters `sıra` and `üreteç`, and the locals `kaç` and `seçilen`. The same holds for the header, the database generator, the `Deney` helpers and the forward-pass benchmark section.

The fix is to transliterate each identifier: ı→i, ğ→g, ö→o, ü→u, ç→c, ş→s, İ→I. So `AğBiçimi` becomes `AgBicimi`, `faaliyetSayısı` becomes `faaliyetSayisi`, and `üreteç` becomes `uretec`. I prefer this to spelling the letters as universal-character-name escapes or relying on compiler charset flags. Escapes would make the code unreadable. Flags only move the problem to whoever builds next. Keeping the Turkish words in ASCII form keeps the vocabulary intact for anyone who already knows the code.

String literals are a different matter. They are data, not identifiers. "rastgele ağ", "KÖPRÜ", "ŞANTİYE", "SİLİNECEK %1" and the section title "İleri geçiş ve kritik yol, büyüyen ağ" stay exactly as they are. They end up in project names and reports, and `BicimProjesi` upper-cases the shape name with a Turkish locale. Changing them would change the generated databases.

The main risk is collisions and missed references. Some renamed pairs differ only by case: the helper `Oncekiler` and the local `oncekiler`, or the function `ProjeSayisi` and the parameter `projeSayisi`. That is legal, but I still need to check that no new name clashes with an ASCII name that already exists. The rename has to cover the header declaration, every caller, the `Deney::Bicimler` list, and the generator's own names such as `DepoHatasi`, `GeciciBaglanti`, `Sema::Kur` and `ProjeDeposu::Acilis::Olustur`. Those come from other headers, so the storage layer probably needs the same treatment. `Faaliyet` field names and `ÖncekiKodları` also still need a look.

Behaviour must be bit-for-bit the same. I am reordering no calls on the generator, so the `uretec()` draws for predecessor count, shuffling and durations happen in the same sequence. The fixed seeds 20260301 and 20260302 therefore still yield identical networks. For verification, the project should build with no non-ASCII identifier left. A grep for non-ASCII characters outside string literals and comments should come back empty. The generated database files and benchmark networks should match what the code produces now: the same codes, durations, predecessor lists and project names.